Whether a device has the balancing function is decided only inside Device's request for current state and data. Other code, such as the bridge that publishes unit data, needs the same answer. Device should expose that decision publicly so every caller applies one rule: a type known to lack the function answers false, an unknown type answers true.

Today requestCurrentStateAndData computes the answer inline. It reads supportedProtocols() and treats the device as balancing-capable when the protocol set is empty (unknown type) or has ProtocolBit8. It then hands that to m_balancing->setBalancingFunctionExpected and asks for balancing data only when it is true. The rule sits in a local with a comment, so any other caller would have to copy the expression and could drift from it. I'll move it into a public const member, hasBalancingFunction(), declared next to supportedProtocols() and areProtocolsSupported() in the header. I'll carry the comment there, since the empty-set case is easy to misread. I am not building it on areProtocolsSupported, because how that treats an empty set still needs a look, and the unknown-means-true case must stay.

requestCurrentStateAndData keeps its checkNotReleased guard and then calls the new method, so its behaviour does not change. A test should pin three cases: an empty protocol set gives true, a set with ProtocolBit8 gives true, and a non-empty set without it gives false.